The HTML site's search index has two gaps. Strings written into the index pass the line separator U+2028 and the paragraph separator U+2029 through as raw UTF-8. Older browsers treat these as line ends inside a script's string, so a page title or text containing one can break the whole index. Every other character the index already escapes should come out exactly as today, and so should ordinary UTF-8 such as umlauts or the euro sign. Also, the search page should accept a query in its address (`?q=…`), fill the search box with it and show the results at once, so that searches can be linked to.

`AppendJsonString` walks the input one byte at a time and pushes each byte onto the output. It escapes `"` and `\`, writes `\n` and `\t`, drops `\r`, and turns `<`, `>`, `&` and control characters into `\u00XX`. All other bytes go through unchanged. U+2028 and U+2029 are not control bytes: they are the sequences E2 80 A8 and E2 80 A9, so today they reach the script raw. I want to catch exactly those two sequences without decoding UTF-8 in general. On a byte 0xE2 I check that two more bytes follow (`i + 2 < size`), that the next byte is 0x80 and that the third masked with 0xFE is 0xA8. Then I write `\u2028` or `\u2029` and skip both bytes. Any other E2 sequence stays untouched. That covers the euro sign, and also a sequence cut off at the end of the string.

Since every byte is now classified anyway, I also stop copying byte by byte. I keep the start of the current run of plain bytes and append the whole run when an escape is due, plus the tail at the end. This function runs for every string in the index, so bulk appends are worth having. A byte is plain if it is at least 0x20 and is none of `"`, `\`, `<`, `>`, `&` or 0xE2. That lets the switch fold `<`, `>`, `&` and the control bytes into a single default branch. The `\r` case still writes nothing, but the run is flushed first so the byte is simply dropped. I include `<cstdint>` for `uint8_t`.

The search page gets a small script that runs after the search script has loaded. It reads `q` from `location.search`, turns `+` into spaces and decodes it. A malformed percent escape makes `decodeURIComponent` throw, so I catch that and leave the box alone. Otherwise I set the box and call `ztRun`. A test should cover these cases: the empty string, umlauts, quote and backslash, `</script>` together with `&`, newline, carriage return, tab and a control byte, both separators, and a euro sign followed by a truncated E2 80.